The HEX line reader's memory use grows with what the input file holds. Loading the whole rest of the file, or meeting one endless line with no break, can take unbounded memory. Reading a huge file also cannot be stopped by a user's interrupt request. Memory should stay bounded whatever the file contains. A long read should stop promptly when asked. A HEX file that is its own output must still be released before the new image takes its name.

Today `ReadAll` loops on `Fill` until the end of the file and then drops the handle. `Fill` compacts the unread bytes to the front and grows the buffer. If no break ever turns up, the unread part keeps growing without limit. The image writer is moving away from a temporary file toward writing under the final name and checking each chunk by digest. So reading everything up front stops being the way to protect a file that is its own image. I keep only the release part, as `Close()`, which resets `file_`.

To bound memory I cap a line at `kMaxLine` (64 KiB). In `Fill`, after compacting, I clamp `end_` to `kMaxLine`, because the unread bytes are one unbroken line so far. In `Next`, `scanned` must be clamped the same way, or `scan` would point past the kept bytes. Excess bytes are dropped, and scanning continues until a break is found.

`Fill` also checks `sys::InterruptRequested` and throws `EInterrupted`. The include path moves to `sys/native_file.h`, and callers of `ReadAll` need a look.

Tests should cover these cases:
- a line longer than `kMaxLine`, which should come back with its first `kMaxLine` characters kept, with the following line intact;
- a break split across chunks;
- an interrupt raised mid-read.